When a new tunnel is created, nothing checks whether its folder name under the system path is already used by another tunnel's noted folder. Two tunnels could then end up sharing one folder. Creating the tunnel should fail with a clear message that names the folder and the tunnel that already owns it.

Renaming already guards against collisions. RenameTunnelAndFolder sits beside the notedFolders() hook, which SetNotedTunnelFolders installs and which returns a QMultiHash of tunnel id to folder names. A brand-new tunnel has no such check. I want a small entry point that the create path can call before it makes the folder. It reuses folderOfAnother on the noted folders and passes 0 as the tunnel's own id, since a new tunnel has none yet. If no hook is installed, I use an empty hash instead of calling a null function, so nothing is counted as taken. When an owner is found, I throw TunnelFolderTaken::forNewTunnel with the full path, IniGetSystemPath() plus the name, and the owner's TunnelName read through DbGetTunnelValue. That way the user sees which tunnel blocks the name.

The caller in the create flow still needs to be wired up. I also need to check that forNewTunnel exists on TunnelFolderTaken with this signature. Tests should pin down three things: a name noted by another tunnel throws and names that tunnel, a free name passes, and no hook installed means no throw.